The trip history shows everything at once. `history show` prints every trip, refuelling, error or monthly total ever recorded for a car, so once a car has a year or more of reads, looking at one month or one trip means scrolling or filtering the CSV by hand. I want `history show` to take an optional start day and end day, `--from YYYY-MM-DD` and `--to YYYY-MM-DD`. Both days count as inside the range, and either one can be left out. It should work for trips, tank, errors and months alike. Entries whose year is uncertain can't honestly be placed in a range, so they shouldn't appear when a range is given.

At present `journal`, `errors` and `monthlyTotals` each run a single fixed query per car. `journal` and `errors` filter only on `car_id` (and `kind` for journal) and return every entry, latest first. `monthlyTotals` already drops `year_uncertain` rows and groups by year and month. None of them takes any notion of a date range. So the tool layer can't narrow the output without fetching everything and filtering in C++. Doing that would mean putting the date comparison in two places and summing months that don't belong to the range.

I add a `HistoryPeriod` carrying two optional `QDate`s to each of the three methods and default it to empty, so existing callers keep their behaviour. The filtering belongs in SQL. Entries store `year`, `month` and `day` as separate columns, so I compare a single integer key, year·10000 + month·100 + day, against the same key computed from each bound. That keeps the comparison inclusive on both ends with plain `>=` and `<=`, and it avoids worrying about minutes. A tuple comparison or separate per-column conditions would also work, but they are clumsier to get right for open-ended ranges. I put this in one helper that returns a SQL fragment and appends its bound values to the caller's value list. Each query then splices the fragment in through `%1` after its existing WHERE conditions. The order of placeholders then matches the order of values, because the car id (and kind) are pushed first. The fragment uses the `e.` alias, so `monthlyTotals` needs its table aliased as `e` and its columns qualified to match. Only values go through placeholders. The fragment itself is fixed text.

Any bound, even just one, also adds `e.year_uncertain = 0`. An entry with a guessed year has no trustworthy position in time, so including it in "from November" would be misleading. With no bound the helper returns an empty string, so unbounded queries produce the same rows as before. For `monthlyTotals` the extra uncertain-year condition is redundant but harmless.

One caveat concerns stored days that aren't real dates, such as the 30 February an uncertain-year trip can carry. Under the integer key these still sort consistently, and since such entries already carry the uncertain-year flag they are excluded from any bounded period anyway. A period whose end falls before its start simply yields nothing, which seems acceptable.

On the tool side, `runShow` accepts `--from` and `--to` as valued options. It parses them with `Qt::ISODate` and rejects anything invalid as a usage error, so "6.12.2026" must fail with exit code 2. It passes the period to every part, and the help text has to list the new options. The header's comment for `HistoryPeriod` should state that both days are included and that uncertain years drop out.

Tests should pin down the following. An unbounded period returns all trips, including the uncertain one. A lower bound on a trip's exact day keeps that trip, and an upper bound does too. A month with no entries gives an empty list. A single-day period returns exactly that day. `monthlyTotals` sums agree with the journal counts. An empty error result comes back for a period with no errors. A CLI run with `--from`/`--to` should return only the rows in range, and a malformed date should return exit code 2.